The sources don't match the project's formatting style. Some lines run past the column limit, like the long unit-check conditions in pb_fn_ConvertToSI. Includes are grouped inconsistently, with a stray blank line missing before the standard headers. I want the code reformatted to the agreed style so automated format checks pass and diffs stay readable. Behaviour must not change.

In pb_fn_ConvertToSI the two conditions that compare the unit against the millimetre and degree families are written as single lines. Each chains three unitIs calls and runs well past the column limit the other code keeps to. The include block also runs the Qt header straight into the standard headers with no separating blank line. Nothing is wrong functionally. The problem is that a formatter pass would rewrite these spots, so any check comparing against formatter output fails.

I'm applying the formatter's output rather than hand-tuning. Line breaks go after the logical OR, with the continuation indented under the condition, and a blank line separates the Qt and standard include groups. Hand-editing differently would just be undone by the next format run. The same style likely applies across other files, such as test sources whose include order and long call argument lists change the same way, so I'll reformat those together. Only whitespace and line breaks move: the unit strings, the factors and the toSI branches stay identical. Existing conversion tests should pass unchanged. The meaningful check is that rebuilding gives the same results and a format check reports no differences.